The command-decision and menu-greying code compares a file's marking state against bare numbers: 100 for marked, 3 for no ID3v2 tag, 5 for no block. These are the same values the readers report, but nothing ties the two together. If a state value moves, these checks would silently drift out of sync. The checks should use the shared named marking states, with the decisions themselves unchanged.

Three checks here test `marking_state` against literals. DecideZefMarking reports kAlreadyMarked when the single selected file has state 100. CheckEnterEditor returns kOtherModel when the state is 100, `marked_model` is non-empty and it differs from the current model's name. GreyedListMenuItems greys kMenuDeleteLyrics for states 3 and 5. The named constants for these states used to sit in the block decoder header next to BlockMarkingState. They are moving into the file-info header along with the rest of the marking-state logic, so this file should include "zef/file_info.h" and use kStateMarked, kStateNoTag and kStateNoBlock. Pulling in the decoder header just for three names would be the wrong dependency. The values have to stay 100, 3 and 5, so I should confirm that in the new header.

Nothing else changes. The order of checks, the `selected` counts and the returned messages and menu lists stay as they are. The comment about states 3 and 5 can stay, since it still explains what those states mean. Splitting the long condition in CheckEnterEditor is only formatting. Tests should pin down three things. A single selected marked file gives kAlreadyMarked. A marked file whose `marked_model` names another model gives kOtherModel. States kStateNoTag and kStateNoBlock grey both kMenuNewFolder and kMenuDeleteLyrics, while other states grey only kMenuNewFolder.